Export failures are hard to diagnose and some bad input slips through. When a file can't be written, the message should name that file, give the reason, and list the files this run already wrote, which stay on disk. A folder or file name longer than the 255 bytes the options hold must be refused by name rather than quietly cut to point somewhere else. A model with an empty name should be refused. A run with every output off should warn and still succeed. Infinite or NaN values must never reach a file; the error should name the node, polygon set, material or light that holds them.

Today DoExport copies the file name and folder into the fixed-size fields of the working options with set_text_field. Those fields hold 255 bytes plus a terminator. A longer path is probably truncated, and a cut folder names a different directory, so the export would land somewhere the user never chose. The driver should compare folder.size() and the name's size against sizeof the field minus one. Over the limit, it shows "The output folder is longer than 255 bytes: …" or the matching file-name message under "Export Error" and returns 0 before anything runs. In the test I want exactly 255 bytes of folder to pass and be stored unchanged. A 262-byte folder and a 256-byte name must be refused, and the writer log must stay empty.

For write failures, my test writer currently ends with f.commit(). I want commit to go through a shared helper, commit_export(s, f). That way the driver side can report "Can't write file <path>: <reason>" and append "; already written: " followed by the earlier paths. Occupying robot.iva with a directory is a reliable way to force the failure. The run should return 0 after three writer calls, leave robot.imd and robot.ica intact with their contents, and never reach robot.ima. A second case exports into a missing folder. There the first file fails, so the message carries only the reason, "No such file or directory", with no already-written list.

An empty output_file_name would make the model a hidden file called ".imd". I want run_export to check for this early and show "Output File Name is empty." under "No Output File Name", before any stage runs. Exporting to dir/".imd" in the test should reach that path through the usual name parsing.

When every output flag is off, the run should succeed and still tell the user. The plan is a warning through the listener, "Warning: Nothing to export: every output is off.", with no message box and no writer called. I'll pin the listener line by index. That ties the test to how report_warnings frames its output, so I need to confirm the three-line layout against the current warning code.

The largest piece is non-finite values. Checking inside each writer would duplicate the work and could leave half-written files. I'd rather the driver scan the prepared scene once before any writer runs, and name the owner of the first bad value. That covers node translations, animation samples, bounding volumes, set positions, normals and texcoords, material SRT frames, and lights. Lights have no name, so they go by index: "light 0". Everything shows under "Node Export Error". The test table spoils one field per case on a scene that holds one polygon set, one material and one light, and asserts the exact message and an empty log. One catch is that finite inputs can still overflow once multiplied into world space. So compute_model_box has to skip non-finite world points and report the owning set's name, and the IMD writer discards its output when write_box_test fails. That belongs in the box tests, not here.

Other pieces will need a look too. These include the run bookkeeping that finish_run fills, and the option helpers the test uses, current_options and all_outputs. Each loop iteration builds a fresh exporter and clears host.messages and log, so cases can't leak into each other.